When a PTU file holds more whole records after its header than the header declares, the reader quietly uses only the declared ones and drops the rest. This can happen when a measurement ends without the header being updated. The user gets a histogram missing data and has no sign of it. I want the file still read the same way, but with a warning saying how many records were declared, how many the file holds, and that only the declared ones were used. The fit command should print that warning to stderr.

Today `read_ptu_curves` reads the header and hands off to `read_t3` or one of the `read_t2_family` instantiations, returning their curves directly. Those readers work from `header.records`, the declared count. `read_header` probably already works out how many whole records fit after the header (the local `room`), likely to catch truncated files, but it does not keep that number in `PtuHeader`. So nothing downstream can notice a surplus. I'll add `records_in_file` to the header, fill it from `room`, and compare it with `records` after the curves are built.

I don't want to turn the surplus into an error, because such files are probably genuine measurements that can still be used. I also don't want to start reading the extra records: the header is the only statement of what the measurement contained, and guessing past it would change results for existing files. Keeping the current reading and reporting the mismatch is the conservative middle. The warning goes on every returned curve, not into a side channel, because `read_ptu` picks one curve by index and that curve must still carry it. The check is strictly greater-than; an exact match yields no warning, and I leave a shortfall to whatever `read_header` already does with it.

`HistogramPayload` needs a `warnings` vector of "{path}: ..." strings. `_payload_to_histogram` must copy it into `PicoHarpData`. `run_fit_command` should print "Warning: " plus each message to stderr for the decay and, when present, the IRF. A test should write a T3 file declaring 1 record but holding 3. It should check that only one count lands, and pin the exact message text with the declared and actual counts. A file whose count is exact should carry no warnings.